The test kit can spin up helpers such as an SNMP agent, but it cannot drive a real browser. Tests need a way to run scripted steps in headless Chromium, read back the result, and save screenshots where developers can look at them, skipping cleanly when Chromium is missing.

The testkit namespace already follows a pattern for external tools. A HaveNetSnmp-style probe lets a test skip when the tool is absent, and helpers like MakeTempDir and RunCommand shell out and clean up afterward. I want the browser to fit that same shape. A detection function checks for /usr/bin/chromium and for playwright-core's package.json under PARLANE_BINARY_DIR/browser/node_modules, because the driver script can't run without both. The run function writes the steps JSON to a file in a fresh temp directory rather than passing it on the command line, which avoids quoting and length trouble. It runs node on browser/drive.mjs with stderr merged in, records success from the exit status, and removes the directory.

The output is the driver's JSON, so tests parse it themselves. The header also needs the declarations, and the drive.mjs and node_modules setup probably still needs checking. Artifacts go under build/artifacts, created on demand. A test should pin down a step sequence that succeeds, plus a failing one that reports ok false with the error text.